When the archiver (7za) runs, every line it prints is kept in memory for the whole run. Most of those lines are only needed to decide afterwards whether the run succeeded. A listing of an archive with many entries can produce tens of thousands of lines, and all of them pile up even though the caller reads them once and throws them away. I want memory use during an archiver run to stay bounded no matter how many entries the archive has. Success and failure must still be judged exactly as they are now, and callers must still see each line as it arrives.

Right now RunArchiver pushes every output line into run.lines and also hands it to watch.on_line. ArchiverSucceeded then scans run.lines. Any "ERROR: " line that is not a "Dangerous link path was ignored" fails the run, and a run only counts as good despite a nonzero status if there is at least one refused link. The unpack path also holds the full listing from ListOrExtract so that ListedBytes can total it. So the whole output of "l -slt" sits in memory at once.

The judgement only needs a little. One refused-link error decides that branch, and one other error fails the run. So instead of lines I will keep a bounded errors vector: at most one refused-link error and at most kKeptArchiverErrors others, so a real message is still there to report. Non-error lines are dropped. I keep ArchiverSucceeded's signature and pass it run.errors. It still sees every kind of error that matters, so its verdict does not change. I considered keeping a counter or a flag instead of strings. Keeping a few actual lines stays compatible with ArchiverSucceeded and leaves room to show them. On the caller side, ListOrExtract becomes a bool that forwards lines through an on_line callback, and the unpack code adds up sizes as they stream, through something like a ListedSize accumulator, instead of holding the listing.

In the tests, the existing one must use errors. It should now check that "Everything is Ok" reached the watcher rather than comparing with stored lines, and that a missing archive leaves errors non-empty and fails. A new test uses a fake 7za that prints 20000 rounds of a refused link, a real error and a plain line, then exits 2. It pins that the watcher sees all 60000 lines, that errors holds exactly 1 + kKeptArchiverErrors entries, and that the run is judged a failure.